Command's CommandType setter accepts any number, so a value that is no ADO command type at all (0, 3, adCmdTextNoRecords) is stored without complaint and only fails later, or in a confusing way. Setting CommandType should refuse such a value at once with adErrInvalidArgument (3001) and keep the type already in force.

Today setCommandType is an inline setter in the header that writes m_type unchecked. Execute already refuses the non-text types it cannot run (table, stored procedure), but garbage values slip through the setter. I'll move the setter out of line and switch over the valid CommandType values: adCmdUnspecified, adCmdText, adCmdTable, adCmdStoredProc, adCmdUnknown, adCmdFile and adCmdTableDirect. Those are accepted and stored even though only text ones can run, because classic ADO accepts them and Execute keeps its own refusal. Anything else raises adErrInvalidArgument from kCommandSource, with a message listing the valid values, and leaves m_type untouched. adCmdFile and adCmdTableDirect need enum entries (256, 512). adCmdTextNoRecords (129) is deliberately not a valid CommandType value; it's text plus adExecuteNoRecords, an execute option.

The header comment should explain the split between setter and Execute. The test should loop over 0, 3, adCmdTextNoRecords and -2, expect 3001 from each, then check that CommandType still reads adCmdStoredProc.